If the application starts a view before it installs its annotation document, the view quietly falls back to a base document that loads nothing. Saving that document reports success while writing nothing, so a user can draw regions and believe they are kept when they are lost. A missing annotation document should be treated as a start-up fault and stop with a clear message. Any save that cannot keep the regions must fail and say why.

Today `ViewAnnotationDocument::saveToFile` returns `{ true, {}, {} }`, which is ok with no reason and no kept name. The header comment calls the base "the document that loads nothing, holds no regions and has nothing to write". It also says a view without an installed factory, or whose factory makes none, simply gets this base. Together these make a forgotten `annotationDocumentFactory` silent. The view works and saves "succeed", but the annotations vanish. I am changing the base save to return ok = false with a non-empty reason, "no annotation document was installed to keep them". That way even a bare document that does get saved somewhere reports the failure instead of pretending. It still writes nothing to the path.

The other half is making a view built without a factory end the process with a message rather than fall back. That lives in the view or `createAnnotationDocument` code, which I still need to go through. The header comments must now describe that behaviour instead of the fallback.

A test should pin three things. A bare save fails, gives a reason and creates no file. Constructing an `ImageView` with the factory cleared dies with "No annotation document installed". Afterwards, the test factory still yields a document whose `getAnnotationSet()` is non-null.